A buffer's wave sometimes has to be converted for the mixer both ways, played once and looped. Today that takes two full conversions, including two full resamplings, although the two results differ only in a few samples at either end. I want both versions from a single call, for little more than the cost of one. Each must be byte for byte what the existing one-way conversion gives. Any drift between them would make a sound differ depending on how it was prepared, so a test must hold them equal.

Resample currently runs Catmull-Rom over every frame and channel through the `at` lambda. For a wave played once, `at` treats samples outside the wave as silence. For a looped wave it wraps them round to the other end. Each output frame reads the four samples from i-1 to i+2. Only the frames whose window reaches before sample 0 or past the last sample depend on `looped`. Every frame in between is identical in the two versions. So I split the work. ResampleFrames fills a frame range, and it reads the four samples straight from memory when they all lie inside. EdgeFrames finds the head and tail ranges that reach outside. A caller can then resample the interior once and do only the edges twice. That fits better than calling ConvertWaveForMixer twice, which repeats the whole resample. It also beats caching whole results, which would still pay for the first full pass per version.

Short waves are the risky case. With one to four frames, nearly every output frame reaches past an end. The head and tail ranges can meet or overlap, and the split must still cover each frame exactly once with the right `looped` flag. Resample returned its input untouched when the frame count already matched. So at the mixer's own rate both versions probably come out equal, and the combined path must keep that.

The test converts pseudo-random noise, so a sample taken from the wrong end or the wrong channel changes bytes. It uses 1, 2, 3, 4, 5, 7 and longer frame counts, and rates below, equal to and above 44100. It covers 1, 2 and 6 channels and 8, 16, 24 and 32 bits. It checks both results against ConvertWaveForMixer called with false and with true. For resampled waves of at least 100 frames it also expects Once and Looped to differ, so that the edges are really handled per version and not shared by mistake.